Creating a figure quietly resets the current pen. After any new figure, the width the user picked is overwritten: an arrow forces width 1 and the brush colour, and everything else forces width 2. The pen the user chose should stay as it is, whatever kind of figure comes next.

Right now TglCanvas::CreateFigure calls setCurrentPenAfterCreate(code) at the end, whether or not a figure was made. That helper makes the document's current pen visible. For code 6 (the arrow) it sets width 1 and copies the current brush colour. For every other code it sets width 2. So anything the user sets in the pen editor lasts only until the next figure is created. It even changes when the code names no kind and nothing is created. The fix I'm choosing is to drop the helper and its call completely. I could keep a narrower version, for example only for arrows, but the current pen should belong to the user and not to the factory.

The canvas test needs to pin this down. It should set the pen width to 7 and the brush colour, then create arrows and progress bars. After that, the width must still be 7 and the pen colour unchanged at 0, not the brush colour. For an unknown code, the pen's width and visibility must come through untouched. I still need to check whether drawing arrows depended on this implicit pen and now needs its own styling.